The code that describes the screens' accessible controls to the web page, and that carries out the page's actions on them, has become harder to read than it needs to be. A one-line wrapper hides a plain string conversion behind another name at every call. In the action handler, "press" and "choose" share one branch that keeps re-testing which of the two it is. I want the conversions written where they happen and each action readable by itself. Pressing and choosing should behave exactly as they do now, so the page's behaviour does not shift.

The file has a helper `utf8` that does nothing but return `text.toStdString()`. It is used when describing a control's name and editable value, a window's id and name, when comparing a window's object name with the id the page sends to `act`, and when calling `showScreen`. The name suggests an encoding step, but it adds no behaviour, so a reader has to look it up to learn that it is only the ordinary conversion. I will drop it and call `toStdString()` at each of those places. The window name needs care: the conditional between `accessible->text(QAccessible::Name)` and an empty `QString` has to be parenthesised before converting, so both arms are still `QString`s and the result is the same. The `showScreen` call gets rewrapped to fit the line.

Before removing `utf8` I have to make sure nothing else in the file still calls it. Its declaration has no `static` keyword, so it may sit in an anonymous namespace. Either way, other files can't use it without a declaration, but that is worth a quick search.

The bigger readability problem is in `act`. Today "press" and "choose" go into one branch. It casts `control` to `QAbstractButton`, returns if the cast fails, sets focus only if the action is "choose", and then clicks unless the action is "choose" and the button is already checked. Those nested tests on `what` are hard to follow. I will do the cast once, before the chain, and split the branch in two. "press" with a button simply clicks. "choose" with a button takes focus, as a real click would, and clicks only if the button is not already checked. For real buttons this gives the same behaviour: press always clicks, and choose focuses and clicks only when unchecked.

The difference is when the control is not a button. Before, the branch returned at once. Now the conditions `what == "press" && button` and `what == "choose" && button` fail, and control moves on to the later tests. None of those later tests, such as `what == "edit"`, can match "press" or "choose", so no other branch runs. I still have to check that nothing runs after the if-chain in `act`. If some code does, the old early `return` skipped it and the new structure would not, and I would need to keep the early exit. Doing the cast ahead of every action is cheap, and for "focus" or "edit" the result is simply unused.

Another option was to keep the shared branch and only tidy its inner tests. But two separate branches make each action's meaning plain at a glance, which is the point of the task. Using the button check as part of each branch condition also removes the early return from the middle of the chain.

Tests should cover four cases. Pressing a button clicks it exactly once. Choosing an unchecked option moves focus to it and checks it. Choosing an already checked option moves focus but does not click it again, so the option is not toggled off. Pressing or choosing a control that is not a button leaves it unchanged. Describing a window whose accessible interface is missing should still give an empty name and the window's object name as its id. Names and values that contain non-ASCII text should reach the page unchanged.